kra_call is unhelpful when something goes wrong. A mistyped command such as `kra_call pingg`, a `send` without TARGET and COMMAND, a `subscribe` without NAME or with extra words, or extra words after `ping` or `config` all dump only the usage text, unlike a bad option, which is named first. When no daemon answers, it prints "can't connect to PATH" with no reason and no hint about where the socket is looked for. Newcomers get stuck here. Each wrong command line should get one line naming the problem before the usage, and exit status 2. A failed connection should give the system's reason and explain that KRA_TMPDIR names the root, which is / when it is unset or empty.

Today main already handles a bad option well. When parseCallOptions fails, it prints "kra_call: " plus the reason, then the usage. makePlan is different. When the command words make no plan, it falls through to a bare usage(stderr), so a wrong verb, a missing argument and a surplus word all look the same. I want a single helper that prints the reason line and then the usage. main's option path and every refusal in makePlan can share it, and the two cases stay identical in form.

The reasons in makePlan come from the branch that failed. A system verb like ping or config (probably what the existing `system` flag marks) that has a word after it gets "VERB takes no words after it: 'WORD'". subscribe gets "subscribe needs NAME" when it has fewer than two words. Otherwise it gets "subscribe takes one NAME: 'X' is one too many", naming the third word. send gets "send needs TARGET and COMMAND". Anything else gets "unknown command 'VERB'". The edge case is `--`. After it, `--timeout` is a word, not an option, so `-- --timeout` should read as an unknown command and `config -- --all` as a word after config. `ping --timeout` with no value is still caught by the option parser.

The connection message needs the errno from the failed connect. Right now CallNode::createPipe folds connect and initialize into one condition and throws the cause away. I'll split them. I clear errno before connect and, when connect fails, take errno right away and store it in the node under m_pipesLock, since the pipe list already lives under that lock. A connectError() accessor reads it back. Clearing errno first means a failure that sets nothing reads as 0, not as some stale value. I still need to check which paths inside the pipe's connect set errno. One known case sets none: a path too long for sockaddr_un is refused before any system call. So when the error is 0, the message checks the path length against sun_path. It then says the path is too long, or "no reason given" as a last resort.

After the reason, a second line points to the root. That is ConfigChangedRoot, or / when it is empty. The line says that KRA_TMPDIR names the root, that scripts/run prints it, and that it is / when unset or empty. The socket path stays lexically normalised as before.

Testing this needs kra_call to run where no daemon runs, but the harness only offers Agent::runClient. I'll move its body into a free runProgram that takes an environment and a folder for the output files. runClient then calls it with its own root, so its behaviour stays the same.

The tests should pin down the cases above. A table of wrong command lines checks that each exits with 2, that the first stderr line is exactly the expected reason, that a "usage: kra_call " line follows, and that stdout is empty. This also shows the program stops before connecting. The connection test runs `ping` against an empty temporary root and expects exactly the "No such file or directory" text plus the hint. Then it leaves a socket file that nobody listens on, by binding a Unix socket and closing it, and expects "Connection refused". If binding fails, for example because the temporary path is too long, the test should fail at that point rather than give a misleading result.